Screen reader users cannot rely on the main window today. On Linux a combo box announces its current value instead of what it sets. The editable boxes' text fields, which actually hold the focus, have no name at all. The main launch button's description can be stale, or can belong to another engine, instead of the command line a press would start. F5 does not pick up a mod folder created after the list was built. Two spoken names are also wrong: "gl_mode" for the screen size, and the misspelt "Standart map". All of these should be fixed.

Right now build_access gives every captionless control an accessible name and wires up the shortcuts. Each widget still gets Qt's stock accessible interface, though. The comment I am about to write describes the combo problem: Qt's own combo interface reports the value as the name, and that is what a Linux reader speaks. So the "Screen size" name set with setAccessibleName never reaches the user. The launch button's tooltip is the command line, but it is only as current as the last call that rebuilt it. A reader asking for the description can therefore hear another engine's line, or the one from before the last change.

I want to install an accessibility factory rather than patch individual widgets, because the interface is the thing a reader actually queries. For the key corvane::ui::TComboBox it returns a combo interface. That interface reports Value as currentText and leaves Name to QAccessibleWidget, which honours accessibleName. It also offers showMenu and press, and both open the popup. For a QPushButton named Save_q2config_cfg whose window is a TForm_Zov, it returns a button interface. When asked for a Description, that interface calls form_->update_launch_tooltip() first. The description is then built fresh each time instead of depending on some other code path having refreshed it. The tooltip may be rich text, so I use Qt::mightBeRichText and QTextDocumentFragment to turn it into plain text. I hold the form in a QPointer so a late query after the window is gone does nothing harmful. When the button has no accessibleName, its name falls back to the caption with the '&' removed.

Ordering is the tricky part. Qt keeps an interface once it has made one. So the factory has to go in before the first control exists, through install_window_accessibility, which a static guard runs only once. Its caller, probably in startup code before the form is built, still needs a look. The button check depends on objectName and window(), which may not be set yet if something queries the button during construction. So in build_access I check whether the cached interface is already a MainButtonAccessible. If it is not, I delete it by its unique id and query again, so that my factory builds it this time.

For editable combo boxes, the focus sits in the QLineEdit, and that field has its own interface. After the names loop I copy each TComboBox's accessible name onto its lineEdit(). The loop must run after the names are assigned, or it copies empty strings. Non-editable boxes have no line edit, so they are skipped.

The F5 shortcut and the refresh button should both call a new reread_game_folders. It rereads Game_Directory before refresh_listClick, so a newly made mod folder appears. It then unticks +map when nothing is left to start. The label "Standart map" becomes "Standard map" elsewhere in the code, so the spoken name has to match it, and resolution becomes "Screen size".

A test should pin down the following. Querying a TComboBox gives Name equal to its accessible name and Value equal to currentText. The launch button's Description changes right after the engine or an option changes, with no manual tooltip refresh, and it contains no HTML tags. After build_access the button's interface is ours even if it was queried early. An editable combo's line edit carries the box's name. Pressing F5 after creating a folder lists it.